On a 16-bit X display, which VNC and remote desktops often provide, the program's text is garbled. This affects label text, panel captions, radio button captions and push button captions. Every control with text should show exactly the picture it shows on a 24-bit display, with each colour simply cut to 16 bits. Separately, the radio button mark grows or shrinks with the style's idea of the screen's DPI (Fusion sizes it from the logical DPI). It should keep its designed pixel size whatever DPI or scale the desktop announces, so the layout stays identical.

Today each control paints straight onto its widget. TPanel fills its rect with its colour, draws the bevel edges and centres its caption. TLabel fills its box only when opaque and then draws its text. TRadioButton sizes its mark from the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight with a gap of 4. TButton leaves painting to QPushButton. With Qt 6.4, text drawn without antialiasing directly onto a 16-bit surface comes out garbled, so every one of these paths is affected on such a display.

The remedy I want is to draw into a 32-bit QImage the size of the control and then copy it onto the window in one drawImage. Then every pixel matches the 24-bit result, reduced. I'll put that in a small helper held per control. Prepare makes the image Format_RGB32 when the colour behind is known and Format_ARGB32_Premultiplied, filled transparent, when it is not. It reallocates only when the size or format changes. CopyTo opens a painter on the widget and draws the image at 0,0. To know the colour behind a control, a static on TPanel looks at the parent. If the parent is a panel's ClientArea, that panel's Color applies, which needs a Panel() accessor on ClientArea. If the parent is a TPanel directly, its own Color applies. Otherwise there is none. An opaque label uses its own background instead.

TPanel needs care. A large panel such as Panel1 without a caption gains nothing from the buffer. Copying an image that tall through the clip of its client area would wake Qt's drawing threads. So I paint directly when the caption is empty and buffer only when there is one. Two QPainters, with a pointer to whichever is active, keep the Edge calls shared. The caption branch ends the buffered painter and copies.

For TButton I add a paintEvent that sets up the painter the way a widget painter would: the widget's font, a pen from the foreground role and the background brush from the background role. It then calls drawControl with CE_PushButton on the initialised style option. Without that setup, the style might draw text in the wrong font or colour compared with the direct path. The radio button renders through the style into the image in the same way.

For the radio mark, I replace the pixel metrics with fixed kMarkSize (14) and kMarkGap (4) constants in the header. Then the indicator position and caption placement no longer depend on the style's DPI-derived metrics. The header comment on TRadioButton should say the mark is kMarkSize pixels square whatever the style makes of the DPI. The header also needs <optional> and a PaintBuffer member on TPanel, TLabel, TRadioButton and TButton.

Tests should pin two things. First, render the whole form into an RGB32 image and into an RGB16 image, with Button2 enabled so both button looks appear. Convert the 16-bit one back and compare every pixel after cutting both to 5, 6 and 5 bits. The number of mismatches must be zero, and the first bad position should be reported. Second, grab a checked radio button on a navy panel, with the caption both left and right. Switch it to a proxy Fusion style that reports 28 for the indicator metrics, assert that the style really reports 28, and require the grab to be identical. The X-server test probably also wants runs at several DPIs and on a 16-bit screen. That is worth a look in the harness.